The tracer budget is wrong for groundwater layers below the first. Their concentration grids are treated as stored amounts, although they hold a concentration of the water above each layer's base. In evaporating runs they are not counted at all. Deeper layers should contribute concentration times that water. Tracer carried across the groundwater boundaries should also be accounted for, so the tracer balance closes.

At present, each layer from 2 down has its grid, out/<prefix><layer>grou.asc, passed to gridStore as if it were a stored amount. When the run evaporates, the grid is marked Unread instead. The grid holds a concentration, so the mass needs the water it refers to, which is the water above the layer's base. BudgetModules already gives each DeepLayer its heads and storage coefficient, but it has nothing that locates the layer vertically. I am adding a thickness per layer and an elevationGrid, defaulting to "dem.asc". Layer 2's top is the surface less the soil column's depth, which comes from the bounds in uzgrid5.asc. Each further layer's top is the base of the layer above, and its base is the top less the thickness.

The thickness defaults to 0, and anything not above zero is reported as missing instead of yielding a zero mass. A head at or above the top counts as confined water on top of the full layer. A head below the base holds nothing. For the boundaries, I am adding balancePoints and concentrationPoints names so the tracer flux can be built as balance times concentration per step. The code that reads them still needs writing and checking. Tests should pin down heads above the top, within the layer and below the base, a missing thickness, and grids of mismatched size.